Token usage currently records only token counts. It cannot carry the monetary cost that some servers report with usage. Cost should survive a round trip through JSON when present and be left out when absent. This lets callers see what a run cost without recomputing it.

ToJson for TokenUsage writes only the counters that are non-zero, such as reasoning, cacheReadInput and cacheWriteInput. TokenUsageFromJson reads the same counters back with ReadInt64. There is no field for cost. The client is about to ask servers for usage in the stream. Some servers attach a cost figure, which is fractional, so it does not fit the int64 helpers. TokenUsage probably needs an optional<double> cost, and that field still has to be added in the header. An optional is the right choice rather than a zero default. A cost of 0 is a real value that differs from "not reported", so ToJson writes "cost" whenever it is set, even at zero.

When reading, a missing or null "cost" leaves the field empty. Any non-number fails with "token usage: cost is not a number" and is not silently dropped. Tests should pin a round trip with cost set to 0 and to a fractional value, the absence of the key when it is unset, null read as unset, and a string rejected.